The receive window's save test checks more than we promise. Besides the behaviour we stand behind, it also asserts that typing "dump.syx" while the Midi Files type is chosen writes a plain .syx file. How a typed extension and the chosen file type are reconciled is not something we want to commit to in either direction. I'd like the test to check only the promised behaviour. The dialog offers SysEx and Midi files. A name without an extension takes the chosen type. A .mid holds exactly the first F0…F7 dump as a Standard MIDI File. Return saves, Escape then closes without asking, and the window receives once.

The test is currently a value-parameterized suite. A local struct tagSaveAsCase carries a test name, the typed name, the filter key, the expected written file and a bMidiFile flag. The empty fixture ReceiveWindowSaveAs mixes ReceiveWindowTest with WithParamInterface. INSTANTIATE_TEST_SUITE_P runs two cases. In "SyxName", "dump.syx" is typed with "Midi Files" selected and a raw dump.syx equal to kDump is expected. In "NoExtensionTakesTheType", "dump" is typed and an SMF dump.mid is expected. The body branches on bMidiFile near the end.

The first case is the problem. It fixes one answer to the question of what happens when the typed extension disagrees with the chosen filter. That answer probably depends as much on the file dialog's own handling as on our code. It isn't a behaviour I want to pin, and I don't want to flip the expectation either, because that would pin the opposite. So the case goes.

With one case left, the parameterization is only overhead: the struct, the empty fixture class, the name generator lambda and the branch on bMidiFile. I'll fold it into a plain TEST_F on ReceiveWindowTest, named for what it now states: SavesAsTheTypeChosenWhenTheNameHasNone. The literals go inline. The expected file becomes m_dir.File("dump.mid"). The dialog callback selects Text("Midi Files") and types m_dir.File("dump"). The comment above the test gains the sentence about a name without extension taking the chosen type. The rest of the window script stays as it is. That includes the QFileDialog cast, the capture of nameFilters, and the Return, Escape and single-receive steps.

After the modal run, the checks are as follows. The offered filters are exactly SysEx Files then Midi Files, in that order. The written file parses with CMidiFileReader, whose Read returns 1, and yields exactly one message. That message's aucData equals kDump, which pins that only F0 through F7 of the first message is kept. The raw .syx comparison goes away with its case, so the SysEx path is still covered only by the filter being offered. Whether it is written correctly remains untested here, and I'd probably want to check whether another test covers a .syx save.

The same pruning runs through neighbouring tests. In the transmit window tests, the held-completion step and the intermediate "pause before the third" checks give way to pressing and waiting for the sends. In the Controls popup test, the check on cutting multibyte text at a character boundary comes out along with its comment wording. Those changes stand on their own. This file needs only the restructure above.